The About box header uses Hungarian-prefixed member names (m_hOwner, m_strProgram, m_pBox). Other classes in the port are moving to plain names. The header also uses std::string without including <string> itself. It should match the newer naming and include what it uses, with no change in behaviour.

CDisplayAbout keeps four members: the owner handle, the program name, an extra line of text, and a pointer to the QDialog that exists only while Show runs. All four carry Hungarian prefixes, and GetBox returns m_pBox. The class stores std::string members but leaves <string> to arrive through the other includes, so it breaks if those stop pulling it in. CDialog is being renamed the same way at the same time (m_pMenuBar becomes m_menuBar, m_nModalResult becomes m_modalResult). Renaming only some classes would leave the codebase with two styles.

I will rename the members to m_owner, m_program, m_extra and m_box. The constructor parameters keep their names for now, because that signature is the public face other code calls. The implementation file must follow the rename in the constructor initialiser, in Show, and in the spot that sets m_box before exec and clears it after. A build is the real check. A small test could confirm that GetBox returns null outside Show.